A many-word ranked search pays one database round trip to open its snapshot and then another just to probe whether it ranks by one word and whether the word-count index is ready. That latency is wasted on every search. The probe's answer should arrive with the snapshot's round trip.

Right now rank_many sends the snapshot step alone through c0->run_steps. Only after that returns does it call best_by_word_count. That function builds its own probe steps (kProbe with the terms, then kOwnIndex), runs them in a second run_steps, and reads the first result's rows. Both probe steps are independent of anything the snapshot returns, so I can append them to the start batch. I'll expose the probe builder as word_count_probe and have best_by_word_count take the probe's rows instead of running the probe itself.

The probe's rows land at results[1], because the snapshot step is results[0]. That index is the fragile part: if more steps are ever prepended, it silently points at the wrong rows. Moving the probe inside best_by_word_count's own batch wouldn't help, since that batch comes after the snapshot round trip. The error handling stays the same: any step error in the batch returns early, as the snapshot error did before. The header comment needs to describe the new parameter. Any other caller of best_by_word_count probably needs updating; I still need to check for them. A test should confirm that one-word and many-word searches return the same rankings as before, and ideally that the first round trip carries all three steps.